Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray: `contents` in one file, `readFile` in others. Some files also carry their own helper that writes bytes to a file. The copies are identical in behaviour but differ in name, so every new test that needs file bytes copies them again. The tests should get one shared way to read a file's bytes, and to write them where a test only needs to know whether the write worked. What each test checks must not change.

In this record-player test file, `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The SaveFileAs tests use it to snapshot a source file before a rename and compare the target afterwards, and to check that "other.wav" keeps its old bytes when the overwrite is refused. The score-file tests elsewhere have the same body under the name `readFile`, and a `writeFile` returning bool that opens write-only, writes, and checks that the byte count matches and `flush()` succeeds. The duplication is the whole problem. Nothing is broken; the copies just drift in name.

I'll move both helpers into one support header under `zl::testing`, since that namespace already holds `FileSizeLimit`. Each test file includes the header and pulls the names in with using-declarations, or, where it already has `using namespace zl::testing`, through that directive. I'll use `using` rather than `zl::testing::ReadFileBytes` at every call site because it keeps the assertions readable. In this file I put `using zl::testing::ReadFileBytes` before the existing `using namespace mci::testing`, inside the anonymous namespace, so the name resolves without ambiguity. The shared read helper must keep the empty-array-on-failure behaviour. Otherwise the assertions that compare a missing or moved file would change meaning.

One catch is in the score-file-commands tests. They also have a `writeFile` that returns void, used for setup such as writing 200000 'x' bytes to old.mid. That one isn't the same contract as the bool version, so I leave it local for now and only replace `readFile` there. The file already has `using namespace zl::testing`, so `ReadFileBytes` resolves unqualified. I should still check that the shared header's names don't clash with that local `writeFile`. The new names are different, so they probably don't.

No new test is needed. The existing assertions pin the behaviour: byte-for-byte equality after moves, unchanged old files after failed saves, and MIDI headers on exports. If those still pass after the swap, the shared helpers match the old copies. The point to watch is that a failed open still reads as empty rather than aborting the test.